The main window takes the whole logger state and reaches for message boxes through a process-wide dialogs switch. Tests cannot give it its own dialogs without touching global state, and the window has access to run and port details it has no use for. It should depend only on the log files it names and on dialogs it is handed.

Today TForm1 holds a TLoggerState reference. In FormCreate it resets RowNumber and Running, sets LogFileName to "talvek1.txt", creates the log, puts the file name in the title and sets MarkerState to msWaiting. Its message boxes go through the global Dialogs(), which SetDialogs can swap. A test that wants fake dialogs has to set that global and restore it afterwards. The window also sees port buffers and run flags it never reads.

I will give TForm1 a TLogFiles& for the log it creates and names in its title, and a TDialogs& passed in at construction. A Dialogs() accessor hands the same object to the other windows. I keep the accessor's name so that existing calls like Dialogs().Message inside the form keep compiling, while the global is retired in favour of QtDialogs() and a TSeams default.

The Running, RowNumber and MarkerState assignments leave FormCreate, so that start-up state probably has to be set where TRunState is built. The default file name moves to kDefaultLogName, and SaveLogAs narrows to TLogFiles. Tests should check that an injected TDialogs receives the create-log error message and that the title carries LogFileName.